The file patrol and the web fetcher each keep their own copy of the "already taken in this run" bookkeeping. That is a set of key and date pairs, and each one checks it by hand around JudgeUpdated and ConfirmUpdated. The two copies can drift apart. I want a single shared way to judge and confirm within a run. The behaviour stays the same: a change confirmed for one title still counts as updated for later titles on the same file or page, as long as its date has not moved.

Today PatrolFiles holds a local std::set of key and date pairs called takenInRun. It calls JudgeUpdated, then marks the result updated if the pair is already in the set. After a successful import it calls ConfirmUpdated and inserts the pair when the date is non-empty. WebFetcher does the same with its member updatedInRun_ in JudgeInRun and ConfirmInRun. There it only inserts when inRun_ is set and the judgement is updated. The patrol does not test updated at confirm time, but it returns early when the judgement is not updated, so only updated judgements reach the confirm. I'll pull this into a small UpdatesInRun class next to the update-check declarations, with Judge, Confirm and Clear. Judge forces updated from a remembered pair. Confirm writes the entry and remembers it when updated and dated.

Outside a run, WebFetcher must still just call ConfirmUpdated and remember nothing. Its BeginUpdateChecks and EndUpdateChecks call Clear. The <set> and <utility> includes move to the shared header. A test should show that a second key sharing a confirmed date is judged updated, and that a moved date or an empty date is not.